The request-line helpers NormaliseRequestLine, ForceHttp10 and ToOriginForm report success as an int of 1 and refusal as -1. NormaliseStatusLine and SplitProxyAddress do the same. Every caller compares against 1, and the fuzzers spend checks proving that nothing else comes back. These results are really yes/no answers, and the int form invites mistakes such as treating -1 as true. The wanted outcome is that each of these functions plainly says "rewritten" or "refused". Callers, fuzzers and tests should read that answer directly. What each function accepts or refuses, and what it writes, stays unchanged.

Today each of these functions returns 1 when it has rewritten the line or split the address, and -1 when it refuses. The refusal cases in NormaliseRequestLine and ToOriginForm are failed field reads, a URL without the http scheme, bad URL splits, an empty authority, oversize parts, a wrong version prefix and a disallowed method. ForceHttp10 returns 1 on both of its paths. Because the value is an int, callers write "!= 1" or "== 1". The fuzz harnesses carry a "gives 1 or -1" Require whose only purpose is to rule out any other value. An int result with -1 for failure also reads as true in a plain if, which is a trap.

I am changing the return type to bool: true where 1 was returned, false where -1 was. Keeping the int and adding named constants would still let other values through and would keep those range checks around, so bool is the cleaner choice. In this fuzzer I declare the results as const bool, branch on !result, and drop the two "1 or -1" Requires, which the type now guarantees. The idempotence check becomes a plain call combined with the view comparison. The ForceHttp10 Require keeps its message text, although it now checks a bool. The status-line fuzzer changes the same way. In OriginRoute, ChooseTarget and ChooseTunnelTarget test the bools directly, and SplitProxyAddress must change type with them, since it shares a ternary with ToOriginForm.

No behaviour should move. A refused line must still be left as it was, and the existing fuzz Require already checks this. The parameterised tests keep their int result tables with comments saying what 1 and -1 mean, and they map the bool back with "? 1 : -1" so the case data can stay as it is. The direct tests switch to EXPECT_TRUE and ASSERT_TRUE. I still need to search the project for any other caller that compares these results to 1.